The unattended-run test sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM and KORVA_ESPERA for the whole test process and never restores them. Later tests in the same binary inherit a runtime folder that no longer exists and a changed wait setting. Each variable should return to its earlier value when the test ends.

Right now `AWindowNoStepExpectsEndsTheRoadAfterOneWaitNamingIt` calls `setenv` three times and leaves the values in place. XDG_RUNTIME_DIR ends up pointing into a `TempFolder` that is deleted when the test finishes. Any later test that looks for a runtime folder, such as the instance-lock tests that set their own runtime and cache folders, then depends on which tests ran before it. The project already has a test helper, `testsupport::ScopedEnv`, which sets a variable and puts the old value back. The lock tests use it and pass it a path directly, so I'll use it here with `carpeta / "run"` and avoid `.c_str()`.

Declaration order matters. The three guards come after `carpeta`, so they are destroyed first, and the variable is restored before the folder it names is removed. `formsqt::Application()` probably keeps its Qt application alive past the test. Restoring QT_QPA_PLATFORM afterwards probably won't undo the platform it already chose, but that still needs a look. Only the include and these three lines change, and the test should pass as it did before.